The timeline now holds only a bounded stretch of paragraphs, so the text can begin partway through the history. When paragraphs before the first held one are not held, the text starts with a separator. tailStart still places the first key's tail at its range location and is off by one. It should count that leading separator.

tailStart finds where a paragraph's tail begins in the text. Its startOf lambda treats index 0 with no hidden keys as having no separator in front, so it returns ranges[i].location. Otherwise it returns location - 1. That was correct when the text always began at the very first paragraph. Now the view holds a stretch near the screen and lets go of paragraphs far away. If earlier paragraphs are not held, the text opens with the separator in front of keys[0], and the start comes out one character late.

I could make callers pass a fake hidden count. But hidden means keys that are absent from the text, and here keys[0] is present. So I'll add a separate leadingSeparator flag, default false, so existing callers keep their behaviour. When it is set, index 0 also returns location - 1. The header comment needs to explain the flag. Tests should check the first key both with and without the flag, including when hidden is nonzero.